This test file does not match the project's formatting style. The nlohmann/json include sits ahead of unistd.h, out of the expected order, and the ReplyProbe constructor packs its reply lambda onto one over-long line. It should be reformatted so style checks pass and the code reads consistently.

The file is a test that uses glib, gtest, unistd.h and nlohmann/json. It has two formatting deviations. First, within the leading block of angle-bracket includes, nlohmann/json.hpp comes before unistd.h. The formatter's include ordering probably wants it after, and moving it does not change behaviour because these headers do not depend on each other's order. Second, ReplyProbe's member initializer builds reply_ from a lambda that captures answer_ as a and assigns Answer{ok, std::move(json)} through it. All of that sits on a single line that is probably over the column limit.

I'm applying the formatter's output, not hand-tuning the layout. I'm splitting the lambda body across lines and leaving the capture, parameters and the call to shell::main_thread::set_current() exactly as they are. Nothing outside the file needs to change. No new test is needed, since semantics are unchanged. The existing tests should still compile and pass, and a format check on this file should come back clean.